Measuring a clip writes its WAV mix under a predictable name in the shared system temporary folder. Another user can already hold that name, for example as a link to one of their files, and two runs measuring the same clip collide. The mix should go somewhere only this run owns. When that place is full, the user should be told which folder ran out of room, not just "ERROR scanning file".

Today fireFF removes the previous tempsound and builds the new path with measure::tempSoundPath(QDir::tempPath(), video). That name depends only on the clip, so anyone can foresee it. Another account can plant a link there, or a second run can take the same file. I'll ask privatetemp::folder for this run's own folder, mode 0700 and owned by us, and build the path inside it. If it can't be made, I show "ERROR scanning file", pass the reason through warnuser, emit loadFinished and return, so the caller isn't left waiting. The folder is remade if a cleaner deleted it. Guarding the old shared name with extra checks would still leave collisions between runs, so a private folder is the better fix.

A full disk currently ends up in the generic failure branch of analyzedone. I'll check measurement->outOfSpace() first and warn with measure::noSpaceMessage, naming the folder of tempsound. Whether that accessor and message already exist still needs a look. Tests should pin four things. A link planted at the old name is left untouched, and the victim file is unchanged. The run's folder is 0700 and ours. The WAV lands there. A /dev/full link yields the "<folder> is full" message.